The questionnaire always shows its task pages in the order of questions.txt and lets in anyone whose account name is usable. It gives the rest of the viewer no word when another page comes up or when a participant has signed in. To run study designs with conditions (with and without colours) and task orders (fixed, shuffled, Latin square), the viewer has to do four things. It has to turn away a participant the design has no place for, before anything is written in their name. It has to put the tasks in that participant's order while the answers file keeps the file order. It has to know which task is on screen. It has to know where this sitting's files go.

Today buildTaskPage only adds each task's page to the stacked widget. nextStackedPage calls signIn on page 0 when no one is signed in yet. signIn refuses only a name that AccountName::isUsable rejects, then sets the field and signedIn. previousStackedPage steps back one page and writes the answer file. Nothing outside the dialog learns that the page changed or that a participant signed in. The page order is fixed by the order in which the pages were built.

I don't want the study logic (conditions, assignment, Latin squares) inside the dialog, so I'm giving it hooks. The first is a sign-in check held as a std::function that returns bool. It runs after the name check and before the name is written or signedIn is set. A signal can't veto anything, which is why I'm using a callback here. The second is a way to set the task order. It moves the page widgets that already exist, without building them again, so the answer boxes and the answers file stay in questions.txt order. To do that I keep taskPages in file order and taskOrder as the task shown on each page, from 1. taskOrder starts as the identity because each built page appends the current count. The third is a pair of signals, pageShown and participantSignedIn. The fourth is currentPage, taskAtPage and studyFilePath, which builds projectDir plus userPrefix plus a suffix.

For edge cases, setTaskOrder ignores an order unless it lists every task once, within 1 to the task count. When it does reorder, it puts the current widget back as current. taskAtPage returns 0 for the account page and for anything out of range. Reordering removes the task pages and appends them again, so I still need to check that no other page sits after the task pages when an order is set. taskAtPage also assumes the task pages begin right after the account page. pageShown fires only when the index really changed, going forward or back. participantSignedIn fires at the end of nextStackedPage, after the page is shown, and only if sign-in ran there and was neither refused nor completed.

Around this change, the header declares the hooks and signals. CodeView needs a way to hide the sidebar, the overview and the background bands for a plain condition. The design check should warn about a Latin-square design with two or more conditions when the number of conditions and the number of square rows share a factor. In that case the two go in step across sign-ins. The warning stays quiet when participants.csv gives orders, and the parser has to record where taskOrder sits in study.json so the warning can point there.

Tests should pin down several things. setTaskOrder must reject a wrong size, a duplicate and a 0, and must keep the current page. taskAtPage must map each page to its task. A refusing check must leave the dialog on the account page. pageShown must fire on both directions of a move and not when nothing moved. The project-check rows need a Latin-square design with two conditions giving the study.json:3:16 warning, and no warning once participants.csv lists orders or once the rows become coprime to the conditions.